If the annotation window is destroyed while a drag is still in progress, the cursor can stay confined to the old window's area, leaving the mouse stuck for the whole desktop. Closing the window mid-gesture should always free the cursor and release the mouse. It should also discard the half-drawn figure. A window closed with no drag in progress should not disturb the cursor clip at all.

Today both the document destructor and the manager's WM_NCDESTROY handler undo a gesture only when GetCapture() still returns the window, and they call ClipCursor(nullptr) only inside that check. Capture can already be gone by then, probably taken away during destruction or by another window. In that case the clip is never lifted. The check is also the wrong signal: it says who holds capture, not whether ButtonDown confined the cursor. So I want the document to record that a press opened a gesture. ButtonDown sets gestureOpen and ButtonUp clears it. A new EndGesture frees the clip whenever a gesture is open, and releases capture only if the window still holds it. When no gesture is open it touches nothing, so the clip is left alone.

The manager should stop guessing and tell the document through a public WindowGone(HWND). That call ignores other windows, drops the unfinished current figure, and ends the gesture. The destructor reuses EndGesture, and the flag makes a second call harmless. Tests should cover three cases. Destroying the window during a drag clears the clip even when capture was lost first. Destroying it with no drag never calls ClipCursor. A normal release followed by destruction does nothing extra.